Once the image cache passes its bound, it throws away every decoded image at once. A page that reuses many images then decodes them all again. Eviction should drop only the least recently used entries and keep the recent ones. A caller-supplied cache should stay filled across pages, and the pixels a page gets must not depend on what was drawn before it.

Today TPDFImageCollection is keyed by object number times 2^32 plus generation. It is bounded by MaxBytes and MaxEntries, and the whole collection is dropped as soon as either bound is passed. In the existing test, 102 distinct images are drawn. The 102nd finds 101 entries, the cache restarts, and only one entry is left. That costs a full redecode of everything that was warm. I want a recency order, probably a std::list, so that passing the entry count or the byte budget evicts only the oldest entries. A decoder larger than the whole budget is refused rather than kept. Because entries may now live past the page and past the renderer, each kept decoder has to let go of its load context through DropLoadContext. A hit must also be checked with Serves, so that a reduced-size decode only answers a use the codec would have reduced the same way.

The test should pin down three things. After the 102 draws, Count equals MaxEntries. The most recent key, object 201, sits at the front, and the oldest survivor, object 102, sits at the back, which means the first two were the ones evicted. ReleasePageObjects on a renderer that owns its cache still empties it to zero.